Adding an imputation model today means touching the run record in several places. Each model has its own named variable counter in RunMethods (nRegVars, nRegPmmVars and so on) and its own named DETAILS object pointers in RunOutput (rpxReg, rpxPropensity2, ...). The model table's rows point back at those fields. So a new model needs new fields in the run record as well as its row, and the row and the fields can drift apart. The run record should keep these counts and DETAILS objects by method. Then the model table row and the grammar's method list are all a new model needs there.

Right now RunMethods carries one int32_t per model (nRegVars, nRegPmmVars, nPropensityVars, nLogisticVars, nDiscrimVars). RunOutput carries one HostObject* per model's DETAILS table, plus rpxPropensity2 for PROPENSITY's second form. Each ImputationModel row holds member pointers to these (pVariableCount, pDetailsObject, pDetailsSecond). count_methods bumps the count through `m.*pModel->pVariableCount`, and vupmost reads nRegVars and nRegPmmVars by name. The indirection works, but every new model means editing the run record header and keeping the member pointer in its row in step with it.

I would rather index by the grammar's Method enum. The grammar already lists its methods in kMethodNames, so I can size a small array template from std::size of that list. A constexpr method_index finds a method's place by scanning for the entry whose value matches the enum value. PerMethod<T> wraps std::array<T, kMethodCount> with operator[] taking a grammar::Method. That way a new method grows the arrays automatically. One alternative is to index straight by the enum's integer value. That ties the array layout to the enum numbering, which is probably flag-like or sparse, so I avoid it. Another is to keep member pointers but generate them, and that saves nothing. The scan runs in linear time, but the list is short and the function is constexpr.

There is an edge case. A Method not found in kMethodNames makes method_index return kMethodCount, and operator[] would then index past the end of aValue. Every model row's method must therefore appear in the name list. I need to check that this holds for the models in the table, including any that MCMC or zero codes might reach. The aValue{} initializer gives zero counts and null pointers.

Other things follow from this. The model table rows drop pVariableCount, pDetailsObject and pDetailsSecond. count_methods uses nMethodVars[pModel->method]. Where it asked whether a second DETAILS form exists, it now tests zDetailsSecondName for null. vupmost uses nMethodVars[Method::kReg] and [Method::kRegPmm]. Whatever code creates and writes DETAILS objects through pDetailsObject or rpxReg and the like still needs to move to rpxDetails and rpxDetailsSecond, and I have to find it. The method-node lookup also moves beside find_model as node_model, and I need the headers <cstddef>, <iterator> and grammar_names.h.

Tests should show the following. The per-method counts and nMethods match the old counts for mixed REG, REGPMM, PROPENSITY, LOGISTIC and DISCRIM specifications. The OUTITER warning 661/243 still fires only when FCS has neither REG nor REGPMM variables. PROPENSITY's second table appears once a covariate is imputed. Each DETAILS table lands in its own method's slot.